CI can force the test suite onto each SHA-256 backend through an environment variable, but Base64 has no such switch. The SIMD Base64 path and the portable Base64 path can't both be exercised on one machine. CI should be able to pin the Base64 backend for every test program the same way, and fail loudly if that backend is unavailable.

Today every test program links this small file, and a namespace-scope constant runs `pin` at static initialisation. `pin` reads an environment variable and hands its value to a selector, here only `sha256_backend_select`. A backend the machine can't run makes the program exit with status 2 instead of silently testing another backend. Base64 has the same kind of choice ("portable" or "ssse3"), but nothing pins it. The suite can only ever test whichever Base64 backend the library picks by itself.

The cleanest fix reuses `pin` unchanged. I include base64.h and chain a second call for KELDO_TEST_BASE64_BACKEND with `base64_backend_select` through `&&` in the same initialiser. This keeps one static and one failure path, with no second hook. `pin` probably returns true when its variable is unset and exits on failure, so the `&&` doesn't short-circuit the Base64 call in practice. I still need to check that `base64_backend_select` has the `int32_t (*)(const char *)` signature and the same return convention as the SHA-256 selector. The header comment needs to mention the new variable. A CI job that sets "ssse3" on capable hardware, and one that sets an invalid name and expects exit 2, would pin the behaviour down.